The main window's taskbar progress handle is a raw COM pointer. It is released by hand in one separate function, and the failure path inside the creation code needs its own manual release as well. Other parts of the window code are moving to owning wrappers. The taskbar interface should get the same treatment, so that it is released automatically and no release can be forgotten or done twice.

Right now ApplyTaskbar creates ITaskbarList3 once, guarded by taskbarTried, into a raw pointer. It calls Release itself when HrInit fails and stores the pointer only on success. ReleaseTaskbar then releases it again by hand and nulls it. Elsewhere in the codebase the old Com template is giving way to a shared ComPtr with put_void(), and the image list and icon now use owning handles too. I want taskbar to be a ComPtr member. The creation can then put into a local ComPtr, check that the call succeeded and the pointer is non-null and HrInit succeeds, and move it into taskbar. A failed HrInit releases when the local goes out of scope.

ReleaseTaskbar goes away. That means the member's declaration in the impl header has to change to ComPtr<ITaskbarList3>, and every caller of ReleaseTaskbar, probably in the destruction path, must either drop the call or reset the member. I still need to check whether the release has to happen before COM is uninitialized, because then an explicit reset is needed there instead of relying on member destruction order. The existing calls through the -> operator keep working. A test should check that a failed HrInit leaves taskbar empty without leaking, and that teardown releases the interface exactly once.